Every command that acts on "the item the user is at" works it out again from the current cell, the cell's own node and the selected slot. Printing already does this, and other commands will need the same rules. The rules are easy to get slightly wrong in each copy. I want one answer from the column browser that every command can read.

Progress for very long fills is a loose bundle of start/step/end callbacks that only the list fill understands. It should use the same progress reporting as other long operations, and each report should last only as long as one fill.

Today `ColumnBrowser` keeps a `FillProgress`, a struct of three `std::function`s. `Cell_Fill` passes it by const reference into `CellListModel::setChildren`, and the sort's `Reporter` checks whether `step` is set before calling it. `PrintCommands::listedItem` finds its item by hand. It checks only `cel >= 0`, reads `cells()[cel].Nod`, tests `isItem`, and then prefers `selectedSlot` when that is an item. Each future command would repeat this.

I'll add a small value type holding the current cell, the cell's own item and the selected entry, plus `entryOrItem()`, and return it from `target()`. Each field is 0 (or -1 for the cell) when it names nothing. This keeps the rules in one place:
- a current cell outside 0..kCellCount gives an empty target, which is stricter than the old check;
- a cell whose node is not an item gives `item` 0;
- a selected slot below 2 is never an entry, because the top item heads cell 0.

Printing then only asks whether `item` is set and uses `entryOrItem()`.

For progress, I'll replace the struct with a maker that returns a `std::unique_ptr<Progress>`. `Cell_Fill` creates one per fill and passes a raw pointer down, and it is destroyed when the fill returns. The lifetime of the report then matches the fill. This is likely why the end hook is no longer needed, though the main window's wiring, probably through a status-bar progress, still needs a look. With no maker set, the pointer is null and `Reporter` stays silent. `cell_list_model.h` loses `FillProgress` and forward-declares `Progress`.

Tests should cover `target()` with:
- no current cell;
- an empty cell;
- no selection;
- a real selection.

They should also check `entryOrItem()`, and that a fill without a maker still lists the children correctly.